On a machine with no printer installed, sending a list or report to the printer fails, and the output is lost. The user should be offered a PDF file in place of the printer, once per run. The proposal should go in their own ~/Zeugnisse/ folder and be named after the job, for example "Leistungsbilanz.pdf", or "Liste" for a plain list. Declining should stop that run without asking again. Saving to a text file should likewise propose ~/Zeugnisse/<job>.txt. At the end of a job the user should be told where the PDF or text file lies, so schools without printers can still get their reports.

Today the output state keeps the unit in AusgabeGeraet, the position of the next positioned line, and the screen pager. It has no name for the job and no memory of how a run dealt with a missing printer. zeileAusgeben sends printer lines straight to the LinePrinter, even when it has no device name. The file choice in DrckwahlOk offers only a generic filter, with no folder and no proposed name. AusgabeAbschliessen ends the job without telling the user where anything went.

I add three fields to Ausgabestand. Auftrag holds the job name, set by the job's opener and emptied when the job ends. PdfAbgelehnt and PdfGeschrieben record, for the rest of the run, whether the user declined the PDF and whether the PDF was written outside the line printer, as with the remark document. I also add two functions. AusgabeVorschlag builds the proposed file name from the job name and the suffix, falling back to "Liste" and passing the name through SicherName. PdfStattDrucker asks for the PDF once, and only when the unit is the printer and the printer has no device name. A printer with an empty device name means no printer; once the PDF file is set, the device name is no longer empty, so later lines pass straight through.

Openers that want to ask before their first line call PdfStattDrucker themselves. As a fallback, zeileAusgeben asks under Auftrag and returns -1 when the user declines. The ganzeSeite flag comes from the renamed Zeilenart::positioniert, so label sheets get a PDF page without a border. The tests should pin down several things. The proposed directory and name are correct, including "Notendurchschnitte 5/1" becoming "…5-1.pdf" with the suffix added. The user is asked exactly once per run, and a declined run fails quietly while the next run asks anew. With a printer present, nothing is asked. The closing message names the file, but a text file that got no line is not named.